The loopback test station always delivers a reconnect burst at once, as fast as it sends. Real links can be slow and take noticeable time to deliver a burst. I want the station to be able to throttle a connection's link, so we can test how joining behaves when a burst trickles in.

Today arrivedLocked works out what has reached a listener from the send time alone. Before the connection it is connection.from; after that it is the larger of burstEnd and what is on air. So a whole burst lands the moment the clock passes connectedAt. That cannot exercise the stream's new settle logic, which waits for the burst to stop coming further ahead of real time. I will add a linkRate option to Options, a multiple of the stream's bytes per second, where 0 keeps today's behaviour. I express it as a multiple rather than a byte count because tests set frameEnds or bytesPerSecond, and a multiple stays meaningful for both.

A small helper, streamBytesPerSecond, takes frameEnds.back() over the frames' total duration. It falls back to bytesPerSecond when frameEnds is empty or frameSeconds is not positive. In arrivedLocked I cap sent at from plus elapsed time since connectedAt times linkRate times that rate. I clamp elapsed time at zero and still take the max with connection.to. A test should show that a burst arrives gradually at the given rate and that the listener's join still lands correctly.